The device-manager dialog is still called TFormDeviceManager, and TComm's static DeviceForPort begins with a capital letter. Both break the naming the rest of the Qt code is moving to. Dialog classes should have plain descriptive names without the "TForm" prefix, as the usage dialog is getting, and member functions should be lowerCamelCase. Please rename both, and bring along every caller, connection and test that uses them. Nothing the user sees should change: the same port line, the same buttons, and the same stored assignments.

Today the dialog that assigns a serial or network device to a port is the class TFormDeviceManager. It is a QDialog built from a port number and a list of SerialDeviceInfo. Its constructor connects the list and the Assign, Default and Network buttons to member slots by pointer-to-member: assignChosen, useDefault and addNetworkPort. showPortLine fills the port label from TComm::DeviceForPort(m_port) and enables the default button only when AssignedDevice(m_port) is non-empty. The code works. The problem is only naming. The "TForm" prefix does not describe anything, and DeviceForPort is the odd capitalised member among lowerCamelCase slots. The usage dialog is moving from TFormUsage to UsageDialog in the same sweep.

The class name I want is DeviceManager. It reads naturally at the call site in TFormCommSetup::openDeviceManager and in the tests. I'll rename the class in its header, the constructor and every out-of-line definition. That covers assignChosen, assign, addNetworkPort, useDefault and showPortLine, plus the member-function pointers inside the connect calls. Those pointers have to name the new class or the build fails. For TComm, I'm renaming the function to deviceForPort rather than adding a forwarding alias. An alias would leave two spellings alive, and the callers are few enough to update directly. They are showPortLine here, TFormCommSetup::refreshDevices, and the device-manager and Comm tests. The TComm declaration and definition change with it. TFormCommSetup keeps its name in this step. Whether it gets renamed later still needs a look, but it is out of scope here.

A few things need care. Q_OBJECT means moc regenerates the metaObject under the new class name. Anything that looks the class up by its string name would silently stop matching, so I should grep for the old name in strings, object names, stylesheets and .ui files. The tests use qobject_cast<DeviceManager*> on the modal. That works as long as the header's Q_OBJECT stays intact. The settings keys go through setting::PortDevice(port) and do not contain the class name, so stored assignments carry over. The dialog's object name for the network sub-dialog, "networkPortDialog", stays as it is.

For tests, the existing ones should pass with only the renames applied. The Comm test DeviceOfAPort should still expect "/dev/ttyUSB2" for port 3 when the environment variable is unset, and the override path when TWPVK6_SERIAL_DEVICE is set. The device-manager tests should still show the listed devices plus "Other device...". They should also still store rfc2217://ds1.plant.example:4001 from the network dialog, with the port line ending in that address. No new behaviour needs pinning. A final grep for TFormDeviceManager and DeviceForPort across the tree should come back empty.